The Preferences window reports that a chosen preview device or default transition can't be kept for the next run by going through the preview-device host. Status messages should come from one shared status line that every window and command uses, not from whichever host a window happens to hold.

Right now PreferencesWindow::sayIfNotKept sends its notice through device_.showStatus. That means a preview-device interface carries a status-line duty it has nothing to do with. DeckCommands, DocumentCommands and engine::Transport are all moving to one model::StatusLine, and the two command classes are losing their showStatus overrides, so this window has to stop depending on that route. I will give the constructor and the static instance() a model::StatusLine& and keep it in statusLine_. I will forward it through windows::openOrBuild, and sayIfNotKept will call statusLine_.showMessage when the text is not empty. A forward declaration in the header is enough, since the header only keeps a reference.

I could also fetch the status line from a global or from the owner widget. Passing the reference in matches how LaneView, Transport and DocumentHost now take it. Mix is also moving to accessors, so showTransition and stepTransition need to call defaultTransition() and setDefaultTransition(). Every caller of instance() still needs a look to pass the status line. A test should check that stepping the transition shows the not-kept message on the status line when keepTransition returns text, and shows nothing when it returns empty.